The web-address edit dialog reads and writes a single global address record. Its group chooser also uses whatever connection is global. That ties the dialog to one database and one record. The dialog should edit the record it is handed and choose groups from that record's connection, so it can work against any open database.

Today TFormBaseIE builds from just a parent widget. CopyToStore writes TypeID, IEUrl, IEName and ReMark into the global IEStore, and edtGroupButClick calls ChooseGroup with no connection. So two open databases, or a test with a private database, cannot use this form without both pointing at the same hidden state. Related code is moving the same way. TSearchRun now takes a TDbAccess, and the bench calls db.BackupTo and db.ExecuteBatch instead of free functions. I will have the constructor take a TIE reference and keep it as FStore. CopyToStore will write into FStore, and ChooseGroup will get FStore.Connection().

I prefer a reference to a pointer or a setter because the form has no meaning without a record, and this rules out a null record. ChooseGroup's signature has to gain a connection parameter. TIE needs a Connection() accessor, which I still need to confirm or add. Every place that creates TFormBaseIE, or derives from it, has to pass the record. A test should build the form on a private TIE, fill the fields, call CopyToStore, and check that this record changed while the global IEStore did not.